The writer of the compared listing and the summary reader that parses it back each keep their own copies of the layout details they share. These are the "COMPARED by qrvdiff v" banner prefix, the status column position and width, and the "(not avail)" and "(different)" markers. If someone edits one side and not the other, the summary silently stops recognising what the writer produces. Both sides should get these values from one definition, so the format the writer emits and the format the reader expects cannot drift apart.

In the listing writer, the banner prefix lives in `kBannerCompared`, `kStatusColumn` and `kStatusWidth` are both 11, and `writeFunctionSection` appends the literal strings "(not avail)" and "(different)". The summary reader has its own `kComparedBanner` with the same text, which it checks with `startsWith`, and its own `kStatusColumn` of 11. It then slices `head.substr(kStatusColumn, 11)` with a bare 11 and compares against the same two literals. Nothing ties the two copies together, so a change to one side turns into a parse failure, or a status that is quietly not counted.

I'll put the shared pieces in a new header, `report/compared_layout.h`, as `kComparedBannerStart`, `kStatusColumn`, `kStatusWidth`, `kStatusNotAvailable` and `kStatusDifferent`, and include it from both files. Values that only one side uses, such as `kFunctionNameColumn` in the writer or `kFirstMark` in the reader, stay local. The values themselves do not change, so the output does not change. The writer's blank case still appends eleven spaces, and its line tail is still cut at `kStatusColumn + kStatusWidth`. Both marker strings must stay exactly `kStatusWidth` characters long, because the writer fills the field with them. A test should write a compared listing with "not available" and "different" functions, read it back, and check the counts. It should also check that the banner check accepts the header the writer produces.